Each query through the ODBC connection is first prepared on the server and then executed as a separate step. Statements are built for one use and never run again. This costs an extra round trip and leaves a plan on the server for each statement. Under the many-process database benchmark this adds load. Each statement should reach the server in a single call, with its parameters, and behave exactly as before.

Right now OdbcConnection::Run sets the query timeout, copies the SQL into a null-terminated SQLCHAR buffer and calls SQLPrepare. Only then does it bind each parameter and call SQLExecute. For a statement handle that lives for one query, the prepare step buys nothing. It is an extra exchange with the driver and server, and probably a server-side prepared plan that is thrown away. With many stations each holding slots, that overhead adds up. So I want to bind the parameters first and then send text and parameters together through SQLExecDirect.

The binding loop has to keep working with no prior prepare. The lengths vector and the values stay alive until the call returns, and the existing comment already requires that. I still need to confirm the drivers in use accept bound parameters before SQLExecDirect; ODBC allows it. Error checking keeps the same statement name, and SQLRowCount after execution is unchanged. A test should check that parameterized inserts and selects return the same rows and affected-row counts as before. It should also check that a failing statement still reports its name.